Every widget test in the suite repeats the same scaffolding. Each one creates and tears down the test seams in init and cleanup, checks that no message box was left unanswered, shows a window and waits for it to be exposed, and digs controls out with findChild and casts. The About box test is one example. This copy-paste makes the tests long, lets the cleanup check drift from one file to another, and hides what each test actually asserts. The About box tests should read as plain statements about the box, while keeping their current checks and the strict unanswered-message guard.

Right now AboutBoxTest derives from QObject and owns a std::unique_ptr<TestSeams>. Its init creates the seams. Its cleanup reads messages.missingAnswer, resets the seams first so that a failed check cannot leave real dialogs behind, and only then verifies the flag. Each test builds a FrmAbout, calls show and qWaitForWindowExposed where it needs a visible window, and reaches controls through about.findChild<QLabel*>(QStringLiteral(...)) and similar casts. The same init/cleanup pattern appears in the exit screen, save, and main window tests, though the save test verifies the flag before it resets the seams, and each of those also has its own control lookup helper.

The cause is that there is no shared home for this. I want one fixture base class that owns the seams and runs the ordered teardown and the unanswered-message check once. Subclasses that need their own setup can override setUp and tearDown instead of declaring the init and cleanup slots. AboutBoxTest has no per-test state, so it just inherits from SeamFixture and drops its slots, its member and the include of TestSeams. Where it touched m_seams->urls, it now calls seams().urls.

For the widget access I prefer a small driver per form over a generic findChild helper in the fixture. The exit screen already had a textOf that knew about QLineEdit and QPlainTextEdit. The save test had a control<T> that aborted with qFatal on a missing name. Putting these on a driver object gives each form one place for typed lookup (child<T>), reading text (textOf), showing and waiting (show, which returns a bool so it can be wrapped in QVERIFY), and actions like pressOk. I construct the driver as a const object over the stack FrmAbout. That keeps ownership with the test and keeps the window lifetime obvious.

There are a few edge cases. textOf has to cover a QLabel and a QPushButton such as cmdOK, not just edit widgets. I need to check that the About driver's version handles both, because the old exit screen helper only knew about QLineEdit and QPlainTextEdit. The linksOpenPages data column is a QString, while child takes a name it can accept from qPrintable(label). The temporary only lives for the full expression, so the driver must not keep that pointer. A missing child should fail loudly rather than hand back null, as control<T> did with qFatal. pressOk presumably clicks cmdOK. The test still asserts afterwards that the box is hidden and that the result is Accepted, so the driver's click has to go through the real button.

Other things change alongside this. The other test files move to the same fixture and drivers. The save test's profileNamed and southernReading, and the main window test's Birth table, move into shared support headers. The removed QPushButton include here is only safe because nothing in this file names the type directly any more. The QFrame and QLabel includes stay, because child<QFrame> and child<QLabel> still need the complete types.

The tests keep every assertion they had: the objectName, the title, modality, a non-null picture, the description subjects, the offer text, the horizontal line, the home page link, the GeoNames and CC BY 4.0 credit, the opened URL for each link while the box stays visible, and OK hiding the box with an Accepted result. The fixture itself should still fail a test that leaves a message unanswered, and it should still reset the seams before reporting, so that the next test runs on clean fakes.